Forms can only hold a flat set of controls. There is no container to group controls, so nothing moves or hides as a group, and docked layouts like a toolbar strip above a client area cannot be built. A control cannot have its own font. A label cannot be centred or right-aligned. Esc can click a Cancel button even when its group is hidden. Form dialogs ported from the Delphi originals need all of this to look and behave the same. A panel control is wanted that other controls of the same form can sit on. It should have an outer bevel and support aligned children. Controls also need a per-control font and label alignment.

Today every TControl is tied to its form as owner and parent at once, and its position is relative to the form alone. The form keeps a plain creation-order list in Controls(). A control can be set to an Align value, but the form's private side has only AddControl and RemoveControl. I see nothing there that places aligned controls, so alignment is probably only stored and not acted on. TControl declares no destructor, so whether a destroyed control leaves the list needs a look. Fonts live only on the form. TLabel has AutoSize and nothing about text alignment. TForm::CancelKey clicks the first visible Cancel button.

The missing piece is a container. I want to add TPanel as an ordinary TControl with a BevelOuter that defaults to bvRaised, and give every control a Parent that is either a panel of the same form or nullptr for the form itself. I considered letting panels own their children and keep their own lists. That would break the promise that the form is owner and parent at once, and it would split Controls() into a tree that the view and CancelKey would have to walk. So I keep the single flat list, with panels' controls included, and make Parent only a layout and visibility relation. Left and Top become relative to the parent panel, or to the form's client area when there is none.

With parents comes Showing(): a control is visible and so are all the panels above it. CancelKey should use that instead of Visible, so a button on a hidden panel no longer answers Esc. Alignment then has to be done for real. AlignControls starts at the form and calls AlignWithin for each container with its width and height. In creation order, alTop and alBottom controls take the full remaining width, alLeft and alRight take the full remaining height, and alClient takes what is left. Each keeps its own height or width. Bounds, visibility, align and parent changes all go through a LayoutChanged that realigns and then tells the view. TForm becomes a friend so it can call back into the control.

SetParent has edge cases. A panel of another form must raise Exception, and so must a panel that sits inside the control itself, since that would make a cycle. Destroying a panel must leave its children on the form with a null parent rather than dangling. Destroying any control must remove it from Controls(), so I declare ~TControl. The form's destructor must destroy the view first, so no view is ever asked to draw a control that is gone. The view is made on the first Show, none when headless, and lives until the form is destroyed.

Fonts follow the Delphi rule. While ParentFont is set, which is the default, Font() returns the form's font. SetFont stores the control's own font and presumably clears ParentFont. Labels get an Alignment that defaults to taLeftJustify, and the view cuts text that is too long with an ellipsis, without word wrap. For TProgressBar I pin down the ordering rules. A minimum set above the maximum raises the maximum to it, a maximum set below the minimum lowers the minimum, and the position is kept within range. The view code probably also needs work to draw panels, bevels, fonts and label alignment, and I still need to check it.

Tests should cover several things. Stacked alTop and alLeft controls should get the expected rectangles, with alClient filling the rest, both on the form and inside a panel. Showing should be false under a hidden panel, and CancelKey should skip such a button. SetParent should raise for another form's panel and for a descendant. Children should fall back to the form when their panel is deleted, and Controls() should shrink when a control is deleted. Font should follow the form until SetFont is called. Finally, the progress bar's min, max and position should behave as described at both bounds.